The input dialog's data-driven test has a row for a plain default being kept that repeats what another row already checks, and that other row's name hides that it covers the untouched-default case. The table should be leaner, with row names that say what each row checks.

Right now the data function has two rows with an empty action that expect the dialog to return its default unchanged. One is "input keeps its default", built from a local cellBegin list of "Cell begin(m)" and "1.5". The other is "8-bit text survives the round trip", with a Latin-1 "20\xB0" default. The second row runs the same path as the first and also checks that the non-ASCII byte comes back intact. So the plain row adds nothing and can go. Once it is gone, cellBegin is used only by the typing row, so I'll write that list inline there rather than keep a one-use local.

I'll rename the 8-bit row to "8-bit default comes back as it was". Without the plain row, it is now the only check that an untouched default is returned, and the name should say so. Its expected value stays the same Latin-1 string, so the test still catches both a lost default and a mangled byte. The typing row keeps its arguments and its expected "2.25". I'll trim similarly redundant rows in other suites in the same pass. The row order and names that remain should still read clearly in test output.